At control point 2, when the connection fails just as the confirmation's COMMIT is sent, the station never learns whether the record was saved. Today this surfaces as an ordinary error, and the operator may confirm again. That can mean a duplicate attempt, or a "badge already read" refusal for what was actually this station's own write. The station should find out what happened to a confirmation whose answer was lost, and until that is known it should refuse to write again and tell the operator why. When the earlier confirmation turns out to have been made, it should report that.

Right now `grava` runs everything in `emTransacao`. It takes the day's badge lock through `bloqueia_cracha_dia`, checks that the badge isn't already read within the company (for the label method) or on the date, updates the record, and prints the label. Any failure raises `pistagem::Error` after the rollback. A lost answer to COMMIT is treated the same as a failure, even though the write may have landed. Other stations (chronology, identification, corral readings) are getting the same treatment through `kit::DesfechoIncerto`, so I'll use that here rather than inventing a per-station retry.

The look-up has to wait until the lost transaction has ended. Taking the badge-day lock again does that. After that, the record is read again: it counts as this station's confirmation if its badge is the one written, compared with IS NOT DISTINCT FROM so that a null badge still matches. For this reason I'm pulling the lock call out into `bloqueiaCrachaDia`, so that the look-up's wait step and `grava` share it. The lost outcome has to survive to the next confirmation, because the screen builds a new `PontoControle2Confirmacao` each time. So the constructor takes an optional `DesfechoIncerto*` from the screen, falling back to a member of its own. `grava` first asks `incerto_.pendente(conn_)`. If an earlier outcome is still unknown or found made, it throws with that message and writes nothing. `grava` then returns a QString with what was found when its own COMMIT was lost and the record is found made, and an empty string otherwise. Callers that ignored the void result need a look so they show that text.

Tests should cover these cases. A lost COMMIT whose record carries the written badge returns the "found" text. One whose record doesn't carry it leaves the next confirmation refused without writing. A null badge is matched correctly. A normal confirmation returns an empty string and still rolls back on label-print failure.